Applying a set of offset-based text edits to a string only works inside this one source file, because the routine and its edit record are private to it. Other code needs the same facility, so it should be usable from outside instead of being copied.

Today the Replacement struct (offset, length, text) and applyReplacements sit inside the anonymous namespace, so nothing outside this translation unit can name them. applyReplacements copies the text and sorts the edits. It then applies them from the last to the first, so that earlier offsets stay valid. Since other code now needs to apply edits, I am giving the pair external linkage. Duplicating it elsewhere would let two copies drift apart.

I am moving the struct definition into the header, with a comment saying what a replacement means. The function declaration goes next to shortestNumberText. In this file the definition moves out of the anonymous namespace, which now starts after it, so literalValue and the other helpers stay private. The ordering comment stays with the function. A test should pin down that several non-overlapping edits given in any order produce the right text, and that an empty list returns the input unchanged. Overlapping edits probably are not supported. Callers elsewhere still need a look to see which ones can use it.